When writing an output, the conversion tool ignores the user's background setting: the request sent to the encoder carries the fill but not the background. Encoders also have no way to tell the user something about the file they just wrote. The background should reach every encoder, and any message an encoder produces should be printed on the command's normal output once that file is saved.

Today `Run::write` chooses the board (the shaped board for macOS outputs under `--macos-shape`, otherwise `board_`). It fills a request with the icon name and `args_.fill`, then returns whatever `save` returns around `formats::saveWithFormat`. It never sets `request.background`, so an encoder cannot act on it. Nothing the encoder might want to report comes back out either, and `write` has no stream to print to. I'll set `request.background` next to `request.fill`. I'll also give the request a pointer to a local string that the encoder can append to, and pass `out` in from `runConversion`. A pointer in the request keeps `saveWithFormat` and the `save` wrapper unchanged, where threading the stream through them would not. The request type probably still needs `background` and `note` members, and that needs checking.

I'll print the note after `save` returns, whether or not the write succeeded, so a partial or refused write can still explain itself. When the note is empty nothing is printed beyond a flush. A test should check that a set background reaches the encoder, that a note set by the encoder appears on `out` after the save, and that `written` is still returned unchanged.